The device-info and simulated-device structs still use snake_case field names while the surrounding code uses camelCase. As held boards are reworked to remember which device each node was, the names should be made uniform. The board fuzz harness has to keep building and exercising every listed device.

The fuzz harness walks every device the library reports. For each one it calls ReadBoard with commands 1–6 and 8 in modes 0 and 1, and aborts if a successful read leaves 128 or more characters in the text buffer. It then calls BoardProduct and BoardVersion. It reaches the device only through the info's product ID field. Once HidDeviceInfo switches to camelCase, this access is the only thing here that breaks, so I switch the three uses and leave the loops and the abort condition as they are. I could keep the old name as an alias instead, but two spellings of one field would just invite drift.

The same rename runs through the held-board code. A HeldBoard now keeps the whole info, so ForgetDeparted can close a handle whose node is now listed with another vendor or product. It also runs through SimDevice, the simulation parser and the CLI's List message. Any other reader of the old names probably needs the same edit, and a build will find them.

The fuzzer's invariant needs no new test. The simulation tests should check the renamed fields and keep their defaults as they were.